The VST2 and VST3 front ends each turn a host's audio block into calls on the effect core in their own way. Each one splits long blocks into pieces, binds and checks the host's buffers, and keeps its own frame limit for this: one allows 1 << 16 frames, the other 16384. The VST2 side also checks parameter indices itself. The two wrappers can therefore drift apart in behaviour at the edges. I want one shared path in the core that handles a host block and a host parameter write. Each front end should only translate its API into that path, so both formats behave the same.

Today the VST2 wrapper keeps four pointer arrays, floatInputs_, floatOutputs_, doubleInputs_ and doubleOutputs_. They are sized at construction from the channel counts, with negative counts clamped to zero. ProcessFloat uses the float arrays to advance the host buffers piece by piece in either replacing or accumulating mode, never covering more than kMaxScratchFrames (1 << 16) per piece. ConnectedInputs, ConnectedOutputs and BuffersPresent decide what is bound. The VST3 side has its own piece logic with a different limit, 16384. IsValidParam guards parameter indices locally. Every rule here is duplicated, and the limits already disagree.

My plan is to let the core own this. Once the front end has set the channel connections, it passes one host block with one buffer per connected channel. The core binds them, refuses a block that is missing any of those buffers, and runs ProcessBuffers or PassThrough. The core's SetBlockSize gets a named upper bound instead of the vague "about a million frames". Parameter writes from the host also go through one core entry point. That entry point rejects an out-of-range index or NaN, clamps the value, updates the controls as the calling thread allows, and then calls HandleParamChange unless the write is a mirror. With that in place, the VST2 class no longer needs its piece machinery, the pointer vectors, the FloatMode enum, kMaxScratchFrames, IsValidParam or the <vector> include.

I also drop the OutputArrangement test accessor, so any test that reads it needs a look. The accumulating process call still has to add into the host outputs rather than overwrite them, and I need to check how that is handled once ProcessFloat is gone. Tests should pin down several things: a block longer than either old limit is handled in one call and its output is correct; a block with a null channel buffer is not processed; an out-of-range index or NaN changes nothing; and a value beyond the range is clamped.